When a close gives up waiting for a device's image thread and lets it keep running, that thread still uses its device record and the process's device table. The table can then be freed under it, either at unload or at process teardown by a static destructor, and the running thread crashes or corrupts memory. The table should stay valid for as long as any such thread might still touch it.

Today DeviceTable() hands out a process-wide std::array of DeviceEntry records. I take it to be a function-local or static object, so a static destructor probably tears it down at exit, and an unload tears it down with the library's statics. The record already holds a shared image_thread_ended event that the thread keeps alive itself, and an exit watch that lets unload wait until the thread has left the library's code. Neither helps if the table's memory is gone while a let-go thread is still reading its record. So I am making the table explicitly: CreateDeviceTable at load, DestroyDeviceTable at unload, and AbandonDeviceTable to forget it without freeing when some record's imageThreadLetGo flag is set. The flag is atomic because close sets it and unload reads it, possibly from different threads. I prefer leaking the whole table to moving records onto the heap one by one, because the thread also reaches the table itself, not only its own record.

Since records will no longer sit in a static array whose addresses callers can subtract, I am adding RecordIndex so code can get a device number from a record. While I am in the struct, I am renaming image_thread_ended and image_thread_exit to camelCase to match the neighbouring fields, and every use of those fields has to follow. The load and unload paths need to call the new functions, and every place where a close lets the thread go must set the flag. A test should let a close time out on a blocked image thread, then unload, and check that the table is abandoned rather than freed. A normal close followed by unload should still free it.